Building the effect parser with GCC 12 produces -Wrestrict warnings. The warnings come from the parse error messages that put a name in double quotes: each one adds a quote literal in front of a temporary string. The warnings are false. No memory actually overlaps. Still, they clutter the build output, and they would break any build that treats warnings as errors. The build should be clean under GCC 12. Every error message must read exactly as it does now, for example "\"foo\" is not a valid name". Nothing about parsing behavior should change.

In the effect parser, several error paths build their message the same way. They start from a quote literal, add a std::string made from a string_view, and then add the rest of the text. Examples are "\"" + std::string(name) + "\" is not a valid name", the "is declared twice" message, the invalid semantic, the missing texture parameter, and a bad sampler or pass state value. The stage lookup and the vertex format part messages follow the same pattern. GCC 12 has a known false positive here: when a literal goes in front of a temporary std::string, the inlined insert-at-front path triggers -Wrestrict. The code is correct. The compiler is wrong, but the warning still shows up on every build.

The warning comes from one expression shape, so the fix is to stop writing that shape. I'll add a small helper in the anonymous namespace, Quoted(std::string_view). It starts a std::string from the opening quote, appends the name, then appends the closing quote. Appending never inserts at the front, so GCC does not take the path that warns. Each call site then becomes Quoted(x) + " is not ...". In that form, operator+ appends to an rvalue temporary, which is the ordinary, harmless case. A comment on the helper will say why it builds by appending, so nobody "simplifies" it back to the old form.

I considered other options. A pragma around the file would hide real warnings too. Disabling -Wrestrict globally is worse. std::format could work, but it would change the style of this file, and it is unclear whether the toolchain's standard library supports it well enough. A named helper also removes the repetition across eight call sites. Elsewhere in the project the same false warning has been worked around in a similar spirit, by avoiding the literal-assignment form, so this fits.

Some messages also quote a name but do not start with the quote. Examples are "unknown sampler state \"" + std::string(key) + "\"" and "unknown state \"" + key + "\"". Those start from a literal that is more than just the quote, so they probably don't trigger the warning. I'll leave them alone unless the compiler flags them. In the stage lookup message, the ternary that picks "vertex" or "fragment" still gets appended after Quoted(name) + " is not a ". Operator precedence is unchanged there: it's still a chain of std::string + const char*.

For edge cases, an empty name yields "\"\"", just as before. Names with embedded characters pass through unchanged, because append copies the view as is. The helper takes a string_view, so the call sites that pass string_view words work without conversion. Where `value` or `part` is already a view, the old std::string constructions simply disappear.

For tests, the existing parser error tests should pin the exact message text for each path: invalid name, duplicate declaration, invalid semantic, non-texture sampler target, bad sampler value, bad state value, wrong stage kind, and bad vertex format part. Each should check the full quoted form, so the refactor provably changes nothing visible. The build itself serves as the other check: a GCC 12 compile of this file should produce no -Wrestrict output.